The Loaded Keys dialog only lists the private and public key addresses and offers to open the key folder. A user cannot see who owns a key, how large it is, or its fingerprint to read out and compare with a correspondent. Making a new key pair, importing someone's public key from a mail or a file, or copying one's own public key to send all have to happen outside the program. The dialog should show the selected key's owner, size and a selectable fingerprint. It should also let the user make a key pair, import a public key from the clipboard or a file, and copy a public key. After any such change it should list the keys as they now stand.

Today LoadedKeysDialog is built from two address lists and an optional key folder. It fills two tree widgets and, when a folder is given, adds a line with an "Open key folder" button, which makes the folder (0700) when missing or names it when it cannot be opened. It holds nothing but strings and its two tree widgets. It has no way to reach the key records behind the addresses and no way to change the key folder or refresh itself. That is the cause of the gap: to show a key's details the dialog needs the keys in use, and to make or import keys it needs some path back into the loading code so the lists show the real result.

I don't want the dialog to own a Keychain or to load files itself. The key folder code already loads every key through ScanKeyFolder and the keychain, with warnings for case clashes, addresses no message can carry, and weak keys. Loading again inside the dialog would let its view drift from the window's. So I'll pass in a small KeyFolderWork struct. It carries a const Keychain pointer for reading details and a reload callback. The callback takes the paths just written and fills both address lists as they stand afterwards. The dialog rebuilds its lists from what comes back and does not assume the new key appears. A refused file or a case clash could keep it out. The struct defaults to empty, so existing callers of the constructor and of Show keep working. With no keychain I'll leave out the details and the new buttons, much as an empty keyFolder hides the folder line.

The selected row can be in either list, so SelectedKey looks at both and returns null when nothing is selected. Copy public key with nothing selected answers kSelectKeyFirst. Copy must put the public key file text on the clipboard, never a private key. That holds even when the selection is in the private list, where I'd give the matching public part. After copying I'll show the fingerprint with kPublicKeyCopied so the reader can be told what to compare. The fingerprint label should be text-selectable. It goes in one QLabel member under fixed prefixes for owner, key size in bits, and fingerprint.

Import asks where the text is, the clipboard or a file. The file dialog is filtered to *.pubrsa with an "all files" fallback. Either way the text is written into the key folder as a key file and handed to Reload. New key pair opens NewKeyPairDialog. That dialog makes the pair on a worker thread behind a busy bar, and its written files then go through Reload too. Because the layout gains rows above the lists, AddKeyFolderLine takes the row it starts at, and AddKeyWork adds the buttons.

Other parts need changes too. The window has to build a KeyFolderWork from its keychain and a reload that runs the new files through the key folder code. Those findings should probably be shown as warnings, like at start-up. The header's doc comment should explain the new work, and the button texts live as constants so tests can find them.

Tests should pin down several things. Selecting a row shows owner, size and the known fingerprint text. Copy with nothing selected gives the select-first message. Copy of a selected key leaves exactly the public key file bytes on the clipboard. Importing from the clipboard writes a file that reload picks up, and the public list gains the address. On the NewKeyPairDialog side, the size choices and passphrase warnings behave as expected, and a second pair for an existing address is refused while the first stays unchanged.